The visit history screen hand-rolls two things that other list screens are moving away from. Row taps are handled by a separate selection subscription that deselects the row, checks the index path against a cached copy of the sections, and only then opens the details screen. The table header is refitted through a content-change callback plus a local fit helper. This duplicates logic the shared list layer should own, and the bounds-checked lookup through a mirrored copy is fragile. I want the screen to use the shared header fitting and the shared list selection handling. Tapping a visit should still open its details.

Today `bindToViewModel` binds the animated sections and, separately, subscribes to `itemSelected`. `didSelectRow` deselects the row, then indexes into `sections_`, guarding both the section and row bounds, and pushes a `VisitHistoryCellViewModel` built from the matching row into `navigateToDetails().inputs()`. `sections_` is kept current by a `do_` side effect on the sections stream. Separately, `setupSubviews` hooks `tableHeaderView_`'s content-change callback to `fitTableHeaderView`, and `viewDidLayoutSubviews` calls that same helper.

Looking at Lounges list, Search and FAQ categories, selection is moving into the row binding itself, and header fitting is moving to `ui::TableHeaderView::fit`. I'll follow that here. `animatedSections` probably accepts an equality comparator and a selection callback after the cell factory. I'll pass `std::equal_to<Row>()` so the default row comparison is kept, plus a lambda that gets the tapped `Row` directly. The lambda captures `details`, the inputs object taken once from the view model, so it doesn't capture `this`. With that, `didSelectRow`, the manual bounds checks and the separate `itemSelected` subscription can all go. I'd rather do this than keep indexing into `sections_`. The binding already knows which row was tapped, so a drift between the cached copy and the table can no longer affect which details open.

For the header, I replace the local helper with `ui::TableHeaderView::fit` in `viewDidLayoutSubviews` and drop the `setContentDidChange` hookup. That assumes the shared header refits itself when its content changes, and I still need to check that. If it doesn't, a header whose text grows would stay the wrong height until the next layout pass. I also need to confirm the shared selection path still deselects the row, since the old code did that explicitly. `sections_` stays for now, because other code in the class may read it. `didSelectRow` must also come out of the header, and `fitTableHeaderView` may be left unused.

A test should tap a row and check that `navigateToDetails` receives a view model for that exact row and that the row ends up deselected. It should also change the header's content and confirm the header height updates.